When zenity cannot show a message box, the program falls back to SDL's box. That fallback should instead be a small box program the framework ships next to the executable. It should be started and waited on the same way zenity is, and an environment variable should be able to point at a different one. Whichever program runs, the debug log has to name the program that actually ran. Today it always names zenity. When a signal ends that program, the log should also say which signal, in words, so a failed box can be diagnosed from the log alone.

Today `Run` always puts `ProgramName()` at the front of the arguments. That is zenity, or whatever `KX_ZENITY` names. `Describe` builds every failure line from `ProgramName()` too. So even if some other program ran, the log would blame zenity. For a signal it prints only the bare number from `exitCode`. `Run` also always starts the ownership workaround whenever there is an owner: `kept` begins as `owner.empty()`, and each turn `KeepAboveOwner` runs until a window of the dialog shows. The comment explains why. zenity makes a box the owner's through `--attach` but does not do this for its file chooser.

My plan is to let the caller choose the program. `Run` takes the program path and an `Attach` value, and `Outcome` records which program ran, so `Describe` can name it. I considered leaving `Run` to read the environment itself. But the message box now needs two different programs through one code path: zenity and the new box program, located by `MessageBoxProgramName()`. That function reads `KX_MESSAGE_BOX`, or else uses the `Executable` platform folder plus `/kx-message-box`. Passing the path in keeps `Run` ignorant of which is which.

The `Attach` value replaces the zenity-specific assumption. Boxes take `--attach` properly, so `Attach::Argument` sets `kept` at once and skips the per-turn window juggling. The file chooser passes `Attach::ArgumentAndWindows` and keeps today's behaviour. The exit-code variables are still removed for the new program. That is harmless there and keeps OK/Cancel exits meaning the same thing.

For the signal text I'll append `strsignal(process.exitCode)` in parentheses. `exitCode` holds the signal number when the status is `Signalled`, so that is the right input. Each status line should otherwise read as before, with only the program name changed.

Several other places have to change. `ZenityMessageBox` gains a program argument in its constructor and passes `Attach::Argument`. `ZenityFileChooser::Run` passes `ProgramName()` and `ArgumentAndWindows`. `DesktopMessageBox::Create` builds two `ZenityMessageBox` services, zenity then the box program, instead of zenity plus `SdlMessageBox`. Its header comment and the `whileWaiting` note need rewording, because either box can now be open while it runs. The box program itself probably lives elsewhere and still needs checking. It should never exit with a code that reads as an answer when it refuses a request or finds no display, and it should print one line saying why.

Tests should pin down several things. A `ZenityMessageBox` given a missing program returns the not-shown answer. A script that kills itself with SIGXFSZ logs "Message box: <path> ended by signal 25 (File size limit exceeded)". A script that exits 2 with an error line logs the program path and that line. These cases should run with `KX_ZENITY` pointing somewhere else, to prove that the log names the program that actually ran. The box program also deserves its own tests for refused arguments and for running without a display.